Window message numbers, string table ids, icon ids and line-fault codes are scattered as loose integer constants across several headers. The main dialog header defines its own WM_USER messages. PostLineFault takes a bare int32_t. These ids should each live in one place, and fault codes should be typed so that callers cannot pass an arbitrary number.

Right now the dialog header declares kWmBlockSent, kWmTrayNotify, kWmJobReady, kWmMacroPrint, kWmMacroQuery and kWmLineFaultMessage as WM_USER offsets inside the dialog's own header. The transport layer has no shared place to find them. Line-fault codes such as kLineFaultJobRefused (3) and kLineFaultWriteFailed (4) are plain int32_t constants in two different headers. String ids like kStringCuttingInProgress duplicate what the resource header should own. So PostLineFault(int32_t) accepts any integer, and nothing ties a code to the WM_LINE_FAULT handler.

I'm moving the message ids into a shared window_messages header in the win32 transport directory, and the dialog includes it. The fault codes become a LineFault type in a pipeline header. Every PostLineFault override changes its signature together: the dialog, MainWindowController, the CLI's CapturingHandover and the test doubles. Each that logs casts the fault to int32_t, and the dialog casts it to LPARAM. The dialog's implementation must post kWmLineFault instead of kWmLineFaultMessage. Tests should check that the logged numeric fault values are still the same.